A few classes and types in the core and charts code still use bare names like AlarmNotifier, its Shown enum, TimeChart and ChartExportMenu. Most of the project's types carry a T prefix, such as TMainForm and TAlarm. These should follow the same convention so the naming reads consistently across the codebase.

The alarm notifier header declares AlarmNotifier with a nested enum Shown (Nothing, TrayMessage, StatusNote). Notify returns that enum: Nothing when switched off, TrayMessage when a tray is available, and StatusNote otherwise. Alongside it sit TAlarm, TAlarmKind and TMainForm, which carry the T prefix. I am renaming the class to TAlarmNotifier and the enum to TShown. The enumerators keep their names, since the convention applies to types, not values. Behaviour stays exactly the same. It is a pure rename, so I am not adding aliases for the old names, which would only keep the inconsistency alive.

Every user has to follow. The notifier's source needs the constructor and Notify definitions updated, including the qualified return type and each return. The main form needs its forward declaration, the Notifier() accessor, the member and the construction site. The alarm tests compare against the enum and connect to the Notified signal. I am also doing the same sweep for the chart forward declarations in the form header and for local helpers like MenuEntry and WholeNumberTicker. Other references to the chart classes probably exist and still need a look. The existing tray-versus-note-versus-disabled test already covers the behaviour; it only needs to compile against the new names.